The generator for the tuning test bank still supports two tones that the suite is dropping: a 30 ms 440 Hz sine that does not loop, and a sine whose in-tune one-second attack runs into an in-tune loop. Each needs its own sample length, loop points and sample mode, which makes the writer harder to follow. I want both tones gone, along with the bank cases that use them. Every zone in the generated bank should loop. The remaining tones (plain sine, noise, short-loop sine, gliding attack) must come out exactly as they do now.

At present, `samples_of` picks one of three buffer lengths. `ShortSine` gets `kShortFrames`, which is `kRate * 30 / 1000`. Tones for which `long_attack` is true get `kShortLoopStart + 2 * kLoopFrames`, and everything else gets `kSineFrames`. `long_attack` covers `ShortLoopSine`, `SteadyAttackSine` and `GlidingAttackSine`. In `add_sample`, a `loops` flag is false only for `ShortSine`. That tone still gets a loop from 8 to `kShortFrames - 8`, because the format wants one. In `write_tuning_test_bank`, the zone's sample mode is NOLOOP for `ShortSine` and LOOP for all other tones.

Once `ShortSine` and `SteadyAttackSine` leave the `TestTone` enum, all of that special handling is dead. I could keep the enumerators and simply stop using them, but then the generator would keep paths nothing exercises, and the nested ternaries would stay as hard to read as they are now. So I remove both enumerators outright. The compiler will then flag every remaining reference, in this file and in the tests.

With the tones gone, the code collapses. `long_attack` becomes `ShortLoopSine || GlidingAttackSine`. `samples_of` chooses between just two lengths. `kShortFrames` and the `loops` flag go away. `loop_start` becomes `kShortLoopStart` after a long attack and `kLoopFrames` otherwise. `loop_end` stays `kShortLoopStart + kShortLoopFrames` for `ShortLoopSine`, `kShortLoopStart + kLoopFrames` for the gliding attack, and `2 * kLoopFrames` otherwise. Those are exactly the values the looping branches give today, so the surviving tones should get byte-identical loop points and lengths. The sample mode generator is set to LOOP unconditionally.

One edge case to check is the body of the per-frame loop in `samples_of`. It probably branches on the tone to produce the attack, the noise and the glide. If it names `ShortSine` or `SteadyAttackSine` anywhere, those branches have to go too, and whatever branch the steady attack took must not be the one `ShortLoopSine` relies on. The `phase` carried from the glide into the loop should not be affected, but it needs a look. I also need to confirm that no other file still builds presets from the removed tones.

Elsewhere, the `TestTone` declaration loses the two enumerators and their comments. In the bank cases, "too short" and "steady attack" go. The comment on the gliding case should then say itself that an in-tune attack before a loop is left as it is. The comment on "loop sharp" should no longer claim the bank declares the zone off. Dropping these cases also removes coverage of an unmeasurable short tone and of a steady attack being left untouched, so the policy, bank and preset-numbering tests need reviewing. Several of their cases are being pared back at the same time ("a semitone off", the one-key overlap split, the SF2 pass and the garbage-file check in `NumbersPresetsAsTheLoaderDoes`).

The tests should pin down that the remaining bank cases measure what they did before. "loop sharp" must still read 0 cents with a 2205-frame loop result, and "gliding attack" must still measure 17 cents and correct by −17. If the generated samples had shifted by even a frame, those figures would move. The build itself confirms that nothing still names the removed tones.